Deep nesting of statements or parentheses can crash the compiler with a stack overflow instead of ending cleanly. This happens when the process runs under tight stack or address-space limits, because the large stack cannot then be had. Programs nested too deep should always end with STORAGE_ERROR, with no signal and no files written, whatever stack the compiler actually gets.

Today creategb raises STORAGE_ERROR only past a fixed 10,000 levels of statements or parentheses. The parser starts statement_depth and parenthesis_depth at 0. That guard assumes the large stack from run_on_large_stack is always there. Under small RLIMIT_STACK and RLIMIT_AS, that thread probably cannot be created, so the recursion runs on a much smaller stack and overflows long before 10,000. The conversion and the renderers recurse over the tree too, so the limit has to cover them as well, not only the parser. I will make the fixed limit an upper bound. Stack per level is the budget: one statement level and one parenthesis level together, at twice or more what was measured. I set 1,536 bytes normally and 12,288 under AddressSanitizer, whose frames are several times larger. The parser then starts both depths at nesting_limit minus levels_that_fit, so the levels the stack cannot take count as already used. This keeps the existing checks and error places. I prefer it to per-call stack probes. It needs common::address_sanitizer and levels_that_fit from the program header, and the header comment must say the new rule. A test should run while, if and parentheses programs nested 10,001 and 100,000 deep under small limits. Each should exit with status 1, give the right STORAGE_ERROR place, raise no signal, and leave the folder empty.